Right now the tokens the model expects on each edge of a simulation dump are built only inside the checking routine. Nothing else can reach them. I want those expected tokens available on their own, so other uses can get them without reading and comparing a dump file.

Today Check does two jobs. It runs the model, using RunPair when o.pair is set and the other branch otherwise. From each cycle it collects the tokens that Expect writes into a vector of string vectors. Then it opens o.check as a dump and compares. Because of that, the expected tokens are only reachable by going through a dump read. I am moving the token-building part into its own function, ExpectedTokens(o, inputs), which returns that vector. Check calls it first and then carries on exactly as before: it opens the dump and reports "cannot read" on failure.

I prefer this to adding a flag to Check. A flag would keep the file I/O and the comparison tangled up with generating the expectations. The behaviour of Check must not change, so existing check tests should still pass. A test should also confirm that ExpectedTokens gives the same tokens in both pair and non-pair mode. The caller that needs the tokens alone still needs a look.